The run tool only turns on debug output when the build phase passes "-debug YES" on the command line. Users want to switch debug output on persistently through a stored "debug" default kept under the tool's bundle identifier in the XDG config directory, without editing the build script. An explicit "-debug" argument should still win over the stored value in either direction. Stored values such as "YES", true or 1 should all count as on.

Today debugFromArguments scans argv for "-debug <value>", keeps the last occurrence, and falls back to false. That fallback is the problem: it cannot tell "no argument given" apart from "argument says NO", so there is no gap where a stored default could apply. I'll split the scan into a helper that returns std::optional<bool>. debugFromArguments keeps its contract by calling value_or(false), so its existing tests and callers still work. A new debugFromUserDefaults returns the argument when one is present and otherwise reads "debug" from a platform::UserDefaults. The stored value can be a string. The Value's own boolValue might not parse "YES" the same way, so for strings I'll use the same boolValue helper the argument path uses. Other types fall back to value.boolValue(false).

The store lives under xdgConfigHome() plus kToolBundleIdentifier plus "/defaults.json". It is held as a function-local static, so it is built once. runMain should call the new function. The header needs the UserDefaults include and declarations. Unit tests should cover nothing stored, stored true, "YES", 1, false and "NO". They should also check that an argument of NO overrides a stored true, and that an argument alone works. An end-to-end test should write defaults.json and confirm that the debug lines appear, then vanish when "-debug NO" is passed.